After a long sleep, links to members still look online when the machine wakes, but the peers ended their side long ago. Today only members not online are retried on a network change, so these dead links are never replaced. When a sleep outlasts the peers' watchdog, such links should be ended as drops and tried again at once.

Right now TSleepDetector::Poll only reports that a sleep of at least kSleepJumpMs happened and keeps nothing about how long it was. TReconnectScheduler::RunNetworkChange then tries every member that is not online. A member whose link survived an hour of sleep on our side still counts as online, so it is skipped, even though the peer's 60 s watchdog ended that link. I make Poll keep the length of the last sleep it reported. I give INetworkChangeSource a LinksOutlived query that defaults to false, so other sources such as the netlink watcher need no change. The sleep detector answers true when that sleep is at least 60000 ms.

The scheduler passes the flag into NetworkChanged with a default of false. Within one burst it is ORed, so a later report without the flag does not clear it. When the change runs, I end the links of members that are online and not anonymous. I use the link's own Disconnect, not THCMember::Disconnect, so it counts as a drop and is retried right after. Tests should cover an hour-long sleep (flag set) and then a short nap (flag clear). A scheduler test should check that after the settle time a new link is accepted with no back-off wait.